The program can only read and write its own TAVRIN data files and export a listing as PDF. There is no way to bring in a channel list kept as CSV or to hand the memory channels to other tools as CSV. Users want Import CSV and Export CSV entries in the File menu, and matching import-csv and export-csv commands on the command line. Each needs a file picker that shows CSV files and adds the .csv extension. Saving a CSV should ask before replacing an existing file, as PDF export already does.

RunDialog knows only three kinds of dialog: open a data file, save a data file, or save a PDF. It picks the filter and default suffix with a `pdf` boolean and a chain of branches. Save sets DontConfirmOverwrite, with a comment saying existing data files are replaced without asking. SavePdf leaves the option alone, so Qt's overwrite confirmation applies. The open branch sets ExistingFile. Two more kinds, OpenCsv and SaveCsv, don't fit the two-way choice. Stretching the ternaries and the else-if chain to cover them would copy the accept-mode and selectFile lines into yet another branch.

So I'm putting the differences between kinds into one small struct, TDialogLayout. It holds the filter text, the extension, whether the dialog saves, and whether it asks before replacing. LayoutOf maps each TFileDialogKind to one of these, and RunDialog then has just a save branch and an open branch. In the save branch I call setOption(DontConfirmOverwrite, !AsksBeforeReplacing) explicitly rather than setting it only sometimes. The old Save behaviour stays: no confirmation, and the comment moves next to its table entry. SavePdf and SaveCsv confirm. OpenCsv behaves like Open. The switch covers every enumerator. I add a fallback return of empty strings after it, so the compiler doesn't warn about reaching the end of the function. The filter and extension are plain ASCII literals, so QString::fromLatin1 is enough.

Other parts have to change too. The enum needs the two new kinds, wherever it is declared. The header needs GetOpenCsvFileName and GetSaveCsvFileName beside the PDF wrapper. The File menu gains Import CSV and Export CSV entries, which need handlers. The command table gains import-csv and export-csv, and the usage text describes them. That includes the --into BASE.tvr option, and exit status 1 with no file written when no channel could be stored. The header with OpenDataFile and DataFileMessage currently declares both twice, and I'm dropping the duplicate while I'm in there.

Tests use the responder hook, which returns before any QFileDialog is built. Through that hook they can check that each wrapper passes the right kind, folder and preset name, and that OpenCsv sends an empty preset. The layout itself (filters, suffixes, overwrite confirmation for SaveCsv but not for Save) only applies to a real dialog. So LayoutOf is worth testing directly if it is reachable, or else checking by hand.